Tests that set up inventory panels reach straight into the panel's fields, for example writing its layout area directly. That ties the tests to the panel's internals. Tests should configure inventory panels through a shared test-side accessor, so the fields can become private without breaking every test that uses them.

This screens fixture builds a border with a panels container and places an inventory control in it. It then writes the control's m_rcArea directly to get one row of six cells. Other inventory, panel and pixel tests do the same kind of thing with the category, margins, tooltip settings and lock flag. I am moving all of these onto a single probe in the test fixtures. Then the panel's members can be encapsulated, and only the probe needs to know their names.

I make the inventory write in this file go through InventoryProbe::Area and include its header. The rectangle stays the same, so layout behaviour and the test's expectations stay the same. The ISpy list below it still writes m_rcArea directly. That control has no probe in this sweep, so I leave it alone. The fixture should build and set up the same one-row inventory as before.